Asking whether a user exists with a name buffer of negative size still copies the stored name into that buffer. Group lookups already refuse this. Users should behave the same way: return 0 and write nothing. That keeps callers' memory untouched and the two caches consistent.

The user cache's CheckExists reads the "name:" text and finds the colon. It then rejects the name only when colon >= static_cast<size_t>(cb_name). A negative cb_name becomes a huge unsigned value in that cast, so the check passes and memcpy writes into a buffer the caller said holds nothing. The group cache's CheckExists is a near copy of this code, but it tests cb_name <= 0 first.

Instead of patching the user copy alone, I'll move the logic into one helper next to GetText and StoreText, taking the group version's guard. Each CheckExists will pass its not-found code (ERR_USER_NOT_FOUND or ERR_GROUP_NOT_FOUND) and its unit. With cb_name not above 0, nothing is written, even on the ERR_BAD_FORMAT path. A user test should pass -1 for a buffer holding "?", and expect 0 with the buffer unchanged.